The lecture list refuses oversized records by rescanning every array element one at a time. It also has no bound on a record's byte length, even though each record's text is read again every time its URL or name is asked for. The wanted behaviour is that a single scan reports the first record over a value count and the first over a byte length. The fuzz test should confirm those reports match what checking each element on its own finds.

Right now LectureList::read scans the whole payload once. It then calls forEachElement and runs a separate JsonScanner::scan on each entry with MaxRecordValues to find the first record that goes over. That is a second pass, and nothing limits how long a record's text can be. I'm moving both checks into the Checker so that one scan reports the index of the first top element over a value bound and the first over a byte bound. It keeps going after a hit, so topCount still comes out right. The byte length needs to be the same span that forEachElement hands out, so the end position has to be taken before the whitespace is skipped.

The fuzzer should pin down that the single pass agrees with the per-element results. Per element, it checks JsonScanner::scan(element, 3).overLimit and element.size() > 8. It also compares the first index of each with firstOverValues and firstOverBytes from one bounded scan of the whole text. When no element goes over, both should be -1. Small bounds like these make the fuzzer reach the boundary often.